Two things bother players. When the saved options cannot be read or written, the program reports it through the general bug report, although nothing is broken and play goes on; a plain "Erreur registre" notice naming the procedure is enough. And when a number field of a typed draw gets the focus, its old value stays unselected, so typing appends to it instead of replacing it.

Today `LisInfoRegistre` and `EcrisInfoRegistre` call `AfficheBug` with "Erreur registre" when the store fails. That path is probably meant for real faults, not for a settings file that cannot be used. I want one declared helper that both call, which puts up a simple OK message reading "Erreur registre", a line break and "PROCEDURE " followed by the procedure name, and then lets the program continue. For the fields, `Modifer1Click`, the faulty field in `BTjouerClick`, and Enter in `EditKeyUp` (which wraps from the target back to the first field) each call `setFocus` directly. I will route all three through one helper that focuses the field and selects all its text.

While I am in the header, I will also turn the inline lambdas for `CBetape`, `CBoper` and the four operation radio buttons into named member slots. The filter slots keep the `std::max(0, choix)` clamp, because the combo can report -1, and the button slots still call `ChoisitOperation`. I will split `LcalculKeyDown` into a key-down step that calls `Enfonce` and a key-press step that takes the text, and `eventFilter` calls both in that order. The settings round-trip test should also check that a sound file name with control characters comes back unchanged.